Two command-line tools can damage files they should not touch. `devsim --link PATH` deletes whatever sits at PATH, including an ordinary file the user wanted to keep. It should replace only its own earlier link to a terminal. Anything else at PATH, a regular file or a link pointing elsewhere, must be refused before the simulator starts, and left exactly as it was. `xsvfasm` should replace an older output file whole, never half-written, and leave no stray file beside it. When the output cannot be written, for example because its folder does not exist, it should say so plainly and exit with an error.

The test comment states the current problem: `devsim --link` deletes a regular file at PATH. A user who mistypes the path loses a real file. I want devsim to inspect PATH first. It may replace an existing entry only if that entry is a symbolic link to a terminal of its own. Any other entry gets refused with one message, "devsim: cannot link PATH: it exists and is not devsim's link to a terminal; devsim replaces nothing else", and exit status 1. The check has to run before the simulator starts, so nothing is half set up when it refuses.

There are two cases to pin down. One is a regular file with known contents. The other is a symbolic link pointing at that file, so it is a link but not devsim's. In both cases the file must still read "keep me" afterwards, and the link must still be a link. I loop over both paths with the same expected error so either failure reports which path it was.

For `xsvfasm`, I want the same replace-whole behaviour the other writers are moving to. svf2xsvf and mkupd now keep an older output when they fail. The assembler should probably write to a temporary file in the same folder and rename it over the target. The test seeds an older `program.xsvf` and assembles a text containing only XCOMPLETE. It checks that the result is exactly one zero byte, so nothing from the older, longer contents survives. It also counts the folder's entries and expects exactly two, the text and the program, which catches a leftover temporary file.

The failure path needs the same care. With the target under a missing folder, the temporary file cannot be created either. The tool should report "xsvfasm: cannot write PATH", naming the path the user gave rather than any temporary name, and exit with status 1. I add `<iterator>` for `istreambuf_iterator` and `std::distance`.